The batch signal tests time each SIGTERM, SIGINT or SIGHUP as a share of a whole run's duration. On a fast or slow machine that share can land before any temporary file exists, or after the files are already in place. The tests can then pass without ever catching the moment a temporary is being made or written, which is where a clean-up that loses the race to the process's end would leave files behind. I want signals aimed at that window on any machine, with fewer of the blind percentage points.

Today `interrompe` copies the older set into the destination, starts the CLI with the batch arguments, sleeps `espera` milliseconds and then sends the signal. `sinalNoMeio` feeds it `m_duracao * porcento / 100` for SIGTERM at 10, 30, 50, 70, 85 and 95 percent, SIGINT at 20, 60 and 90, and SIGHUP at 80. After each run it checks that a crash exit carries the signal as its code and that `sobras(destino)` is empty. The SIGKILL test does not use `interrompe`. It repeats the start itself, polls every 5 ms until `sobras` shows something, the process stops, or 120000 ms pass, sleeps `depois`, and then kills.

The weak point is that a percentage of the measured duration says nothing about where the process is in its work. Creating the database takes a while, and the files come after that. So ten points spread over the run may cluster in phases that have no temporaries at all. The case that matters is a signal that arrives while a temporary is being made. The clean-up on a signal has to wait for that one and remove it. Otherwise it races with the end of the process and now and then leaves a file. The percentages only hit that case by luck.

The SIGKILL test already has the right anchor: it waits for the first temporary to appear. I will move that polling into `interrompe` rather than copy it a second time. `interrompe` gains a `depois` argument. A non-negative `espera` keeps the old sleep. A negative one means poll for the first temporary, then wait `depois` ms. The SIGKILL test shrinks to one call with `espera` -1, so both tests share one definition of "first temporary". A separate helper would leave two near-identical start sequences to drift apart.

The data gets a `depois` column, and `porcento` becomes -1 for the anchored rows. The caller passes -1 instead of multiplying. I will keep a few percentage rows for coverage of other phases: SIGTERM at 10, 40, 70 and 90, and SIGINT at 50, all with `depois` 0. The anchored rows send SIGTERM at 0, 200, 500 and 900 ms after the first temporary, SIGINT at 300 and SIGHUP at 700. The 0 ms row aims at the creation itself. The others fall while files are being written. `depois` must go into the destination folder name too. Otherwise every anchored row with the same signal would share a folder named after signal and -1, and later rows would start on leftovers from earlier ones.

Edge cases in the polling: if the process finishes before any temporary shows up, the loop stops on the process state and the signal goes to an exited process. `waitForFinished` still returns, the exit is normal, and the crash-code check is skipped because it only applies to `CrashExit`. `sobras` must still be empty, which is a fair expectation. The 120000 ms cap keeps a hung run from stalling the suite, and `waitForFinished(60000)` still guards the end. For the SIGKILL test the existing assertions stay as they are: it must be a crash exit and must leave something behind for the next run to clean.

What the tests should pin down is the same as before: no temporary survives a SIGTERM, SIGINT or SIGHUP at any moment, and a terminating signal shows as a crash exit with that signal's code. The anchored rows make this hold whatever the machine's speed. The race itself is probably better pinned by a unit test on the temporaries register, one that removes everything while a creation is in progress. These batch rows are then the end-to-end confirmation.